Two warning statements in AlnColInfo::add_seqinfo have continuation lines whose `<<` operators are indented one column past the `warnings` stream they continue. One of them also runs past the usual line width. Please reformat them to the project's consistent style so the code reads cleanly, with no change in behaviour.

In add_seqinfo, the warning about exceeding kMaxGroups and the "Wrong base accounted" warning both wrap onto a continuation line. Each continuation `<<` sits one column to the right of the `<<` that follows `warnings`, so the chained insertions do not line up. The second statement also packs printable(c) and the position text onto one long first line. This is purely cosmetic. The streamed text and the order of the pieces stay exactly as they are: the group-limit message, then printable(c), position_ and group. The early return and the fallback to kClassN are also unchanged.

I align every continuation `<<` under the first `<<` after `warnings`. For the long statement, I break after printable(c) so that the position and group fields go together on the second line. I do not switch to a single formatted string, because that would change more than layout. A formatter run over the rest of the file probably needs a look for the same drift. No new test is needed. Existing checks on the warning text should still pass unchanged.